Effect factories hand back raw owning pointers made with a non-throwing new, so every caller must remember to delete the effect or check for null. Each display effect's factory should instead return owned, self-cleaning storage, making leaks on setup failure impossible.

Today every effect's static Create, including QuakeOverlay and NoiseOverlay here, returns a bare DisplayEffect*, from new (std::nothrow) in all but the test fakes, which use plain new. Ownership is implied, not stated, and a null return on allocation failure has to be handled wherever the pointer lands. One of the tests counts live ProbeEffect instances precisely so that a leak shows, which tells me leaks on failed setup are a real concern. I am switching the return type to std::unique_ptr<DisplayEffect> built with std::make_unique. That makes ownership explicit and drops the nullptr path: allocation failure now throws instead of returning null.

This is a signature change, so it has to land in all factories together. That covers the templated ParticleOverlayOf and the fake effects in tests, and probably the factory-table type and its callers too, which I still need to check. Any null check on the result becomes dead code. A test should confirm that a failed Setup leaves the alive count at zero.